When a scene is stepped without anything on screen, as when a recording is checked or a game catches up, the debug drawer still issues every OpenGL call for outlines, shapes, sprites, images and text overlays. That work is wasted, and it ties the headless runs to a live GL context. Scenes need a way to step with drawing switched off. In that mode no OpenGL call is made and no texture is loaded, yet the world advances exactly as it does when drawn. The text lines a scene reports must still reach its context, because checks compare them.

Today every DebugDraw method goes straight to GL. DrawPolygon, DrawSolidPolygon, DrawCircle, DrawSolidCircle, DrawSegment, DrawTransform, DrawPoint and DrawAABB each set a colour and emit vertices between glBegin and glEnd. DrawSpriteFrame and DrawImage also go to GL, and DrawSpriteFrame calls LocateSheetFrame on a texture. DrawString is the one method that does something besides drawing. It formats its text and hands it to context->TextDrawn when a context is set, and only after that sets up matrices and draws glyphs. Nothing in the drawer lets a caller ask for the text without the pixels.

The drawer already holds a SceneContext pointer, set through UseContext. The question "should this step draw?" belongs to that context, because the context is what knows whether a recording check or a catch-up is running. I will give SceneContext a virtual Draws() that returns true by default, so existing contexts keep drawing. On DebugDraw I will add a Draws() const that returns true when there is no context, or else whatever context->Draws() says. The no-context case has to stay drawing, because a drawer without a context set would otherwise draw nothing.

I could instead make each scene skip its draw code, but box2d's world->DebugDraw calls back into these methods, and scenes call DrawString directly in many places. A guard at the top of each drawing method covers every caller at once. DrawString is the exception: its check has to come after the TextDrawn notification and before the GL matrix setup, so the lines are still reported when nothing is drawn.

Guards alone still leave wasted work in the callers. In Test::DrawStepOverlay I will AND the outlines flag with debugDraw.Draws(), so world->DebugDraw is not walked only to reach no-op calls. The overlay's text still goes out through DrawString. Contest::Step calls its own Draw(), which probably loads sprite textures through the renderer. I will wrap that call in Context().Draws() so no texture is touched when drawing is off. The profile.drawing timing should stay where it is. Other scenes with custom draw paths that bypass DebugDraw, for example any code that loads textures itself, still need a look.

The key invariant is that drawing must not feed back into the simulation. If some draw path advances state, for example a sprite animation counter or something that consumes rand(), then skipping it would change the world. A test has to catch that.

I will add a test that runs every demo scene twice, once with a normal TextCapture and once with a capture whose Draws() returns false. Each run seeds srand with the same value, steps 30 frames, launches a bomb, and steps 90 more. The two runs must give equal Digest() values and equal text lines. Lines that report timings in ms differ from run to run, so both sides drop them before comparing. The bomb adds random input, which makes the comparison more than trivial. The existing catalogue test can also run undrawn, since it only inspects bodies.